The tooltip check for the keyboard-toggle button currently runs after the click-everywhere test, in the VST3 suite and in the others. An earlier click may already have given the editor's window input focus, so the tip can pass only because of that. The check should prove the tip appears on hover alone, with no click having focused the window first.

Today, AClickAnywhereLeavesTheKeysWithTheHost comes before TheKeyboardTogglesTipShowsOnHover. The first test clicks every place in the editor, and those clicks can give the editor's window the input focus. The framework keeps its idea of which window is in the foreground for as long as the process lives, so by the time the tip test runs it may see a state that a fresh host session would never have. A tip that only shows after a focusing click would still pass, which hides the very case we care about: hover with the host holding the keys. Gtest runs tests within a suite in the order they are declared, so I can move the tip test so it is declared first.

I could instead reset the framework's foreground state between tests, but that state lives for the whole process and resetting it would probably mean reaching into framework internals. Reordering is simpler. I also leave a comment saying the order matters, so nobody sorts it back. The same reorder and comment are needed in the CLAP suite and in the parameterised HostKeyboardUnderWindowManager suite, so all three check the unfocused case.